In the connection panel, the Help and Monitor buttons are shown but disabled and do nothing. Help should open the help file, and Monitor should start the station monitor for the current gateway. Both should report a clear error when the file or program is missing, and Monitor also when the gateway is offline.

Today the ConnectionGroup constructor creates m_Monitor and m_Help, disables them with a comment saying the features come later, and never connects them to anything. Show() toggles the connect-related widgets on the online flag but does not keep it. To make the buttons work I need to find a help page and a monitor executable and launch them. Calling QDesktopServices or QProcess directly would make the panel hard to test. So the constructor takes ShellActions, with DesktopShellActions() as the default, and the panel calls its findHelp, openHelp, findMonitor and start members. Each member is checked for null before use, and busName is passed to the monitor as its argument. I also expose HelpButton() and MonitorButton() so tests can click them.

I remember online in m_Online inside Show(). StartMonitor refuses with "Connect to Run monitor" only when a monitor exists but we are offline. If there is no monitor at all, or starting it fails, it shows "Unable to Find Monitor.exe". OpenHelp shows the help-file error when the page is empty, when openHelp is missing, or when openHelp returns false. Both handlers return focus to push-to-talk afterwards. Tests should pin down each of these branches with fake ShellActions, and should check that start receives the bus name.